In the merge window, the input panes and the result view do not reliably move together: scrolling or zooming one can leave the others showing unrelated text, and opening the window does not bring the current conflict's first difference into view. They should stay in step, matching how the compare window keeps its panes together.

The compare window is dropping its own follow() helper and following_ guard, where each scroll bar pushed its value to the others. It now uses a shared PaneSync: panes are registered with add_aligned, and cursor moves go through put_cursor, so that one object handles scrolling and zoom. The merge window has nothing like that in its header, so I give it a PaneSync member and a sync() accessor that tests can reach. The input panes align row by row, but the result view does not, because a conflict's result rows sit at a different offset. That means the sync needs a mapping. Next to pane_row_of_conflict I add result_row_of_conflict, which gives a region's first row in the result view.

Centring the current conflict, and scrolling sideways to it, depends on viewport sizes that are probably only real once the window is shown. So I override showEvent and guard it with a shown_ flag so the work runs only on the first show. change_x() supplies the x of the current conflict's first differing column. Tests should check that scrolling a pane moves the others and the result to the matching conflict row, and that zoom reaches every view. They should also check that result_row_of_conflict agrees with the result text for each conflict.